The updater entity holds the run's cancellation twice: once through its finder and once set on it separately. Every caller has to remember both calls, and the two copies can disagree. I want the cancellation to come only from the finder, so a single binding is enough to stop a transfer.

Right now _transfer_loader and Engine::_transfer_firmware call SetFinder(&finder) and then SetCancel(finder.Cancel()). So UpdaterEntity keeps its own cancel pointer next to the finder it already carries. _send checks that pointer with kCancel_Check. _path passes it to ModuleFinder::Direct when there is no finder. The second call is pure duplication. If a caller forgets it, the entity keeps talking after the run has been cancelled. I am dropping the separate pointer and SetCancel rather than keeping them in sync. _send will ask finder->Cancel() instead. With no finder it passes nullptr, and nothing cancels.

Edge case: the finder-less path now builds ModuleFinder::Direct(*module) with no cancellation. That matches the behaviour of the old default null pointer. I also have to update the header comments and remove the member. Any other caller of SetCancel probably needs checking. A test should cancel the finder's kCancel mid-transfer and expect kErrCancel from the next packet send.